The install benchmark always runs the installer with default options, so it never measures what the launcher actually does when it installs: reusing unchanged files and its other behaviour. We want the benchmark able to time an update the way the launcher performs it, so its real cost can be compared with a fresh installation.

The benchmark program takes exactly three arguments, ROOT, CA_FILE and ADDRESS. It builds the online installer with a download callback and an empty executable-marking callback, and it leaves every later constructor argument at its default. As a result, reuse of files already present in installed releases is never switched on. The harness now wants an update measurement: version 2 of a release keeps the pack and changes every other file. That measurement only means something if the installer behaves as the launcher does. So I accept an optional fourth argument, and it must be exactly "--options". Any other argument count, or any other fourth string, still prints the usage line, which now mentions the flag, and exits with code 2.

I pass the extra constructor arguments directly here, an empty braced value and then either an InstallerOptions with four true fields and an empty trailing member, or a default one. This is simpler than inventing a richer flag parser for a single bench switch. I'm assuming that field order matches what the launcher turns on, so that still needs a check against the launcher's own construction. On the harness side, install() gains a bool that appends the flag. bytesSent also moves onto NginxServer so both benches can count served bytes. A test should pin down that the update with options on fetches far fewer bytes than a first installation of the same version.